The reshaper's run tests check that a FIFO given as the ERU shell source (ERUShell.mdb in the program folder) is refused rather than waited on. A device such as /dev/zero, which never ends, has no test, although the comment on these cases promises both. That comment also sits above the damaged-target case instead of the FIFO case. I want a run that is handed a link to a device refused the same way, with the target left untouched.

In ReshaperProgramTest::Arrange, the "FIFO as ERU shell" step unlinks ERUShell.mdb and puts a FIFO in its place. The FifoAsShellSource row then expects exit status 1, the "Reshaper Aborted" message with "detail: error: 57 Device I/O error", and kUntouched. The comment "Neither waited on nor copied: a FIFO blocks, a device never ends." covers two kinds of special file, but only the FIFO is tested. It has also ended up above DamagedTarget, which it does not describe.

I will add a "device as ERU shell" arrangement that replaces ERUShell.mdb with a symlink to /dev/zero. A symlink is better than creating a device node because it needs no privileges. It also tests the case that matters: the shell is reached through a link and must be checked where the link leads, not by its own name. The new DeviceAsShellSource row runs ERU,STRUCTURE and expects the same error 57 text, kUntouched, and false for the last field, just like the FIFO row. I will move the comment so it sits over both special-file rows.

The device case is riskier than the FIFO. A FIFO would only block, but /dev/zero would feed an endless copy and use up memory or disk. So the test should be a real gate: the run must fail quickly with error 57 and not touch the target. Whether the program already refuses a device reached through a link, and not just a FIFO, still needs checking before I rely on this row passing. The catalog sync tests are gaining similar special-file cases, so the check may be shared there.